The compiled-circuit query entry points each repeat the same bookkeeping by hand. They lend the thread's storage to a flat context, run the solve, and give the storage back. The grad paths also fill a GradBundle field by field from one side's accumulators. This is copied across the DRU, MORV, couple and exp queries, so it is easy for one copy to drift or to miss the give-back step. I want each of these to be written once and shared, with no change in behaviour.

Today dru_distance and dru_distance_and_grad build a FlatDRUContext, then a LentStorage over it, then move the metric in. They run solve_value_untaped or solve_with_grad, call storage.give_back(), and return. The same three-step dance appears in value_query, grad_query, morv_crossterm and morv_crossterm_and_grad. The uncompiled grad path in dru_distance_and_grad builds a GradBundle, copies in value, and takes sum_grads[1] and cat_grads[1] as dicts before casting. package_grads and crossterm_and_grad_objects do the same thing. I will add a static template LentStorage::call_with(ctx, call). It constructs the storage, runs the callable, gives the storage back before the result returns, and uses auto so it works for both double and nb::object results. I will also add CoupleContext::take_grad_bundle(side, value), which empties that side's accumulators into a GradBundle. The flat contexts get an aggregate-initialized GradBundle{value, sums, cats}, because their grads come from grads_for rather than the per-side take_dict.

Order matters in a few places. The metric is moved into flat before the storage is lent, so call_with must wrap only the solve. In package_grads I take side 0 before side 1 in named locals, so the evaluation order stays defined. FlatDRUContext passes grads_for(1) then grads_for(0), and the aggregate field order has to match value, sum_grads, cat_grads. A test should check that values and gradient dicts from every affected query match the current results on both the compiled and uncompiled paths.